When the archiver refuses a write, the files meant for the archive end up in a temporary folder that a reboot wipes. They should be kept under the user's data folder, in the recovery place the zip store already uses. Tests need to redirect that data folder to a scratch tree.

The test support here has only ScopedTimeZone. It saves TZ, sets it, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. That save-and-restore logic is tied to "TZ". The archiver test now has to point XDG_DATA_HOME, which userDataFolder probably honours, at tree.path("data"). Only then can it check that kept files land under data/velkor/recovery/ without touching the real home, and without deleting the folder afterwards.

Rather than copy the environment handling a second time, I'm lifting it into ScopedEnvironment. It takes a variable name and a string value, stores the name so the destructor can restore or unset that same variable, and is non-copyable. ScopedTimeZone then holds one as a member, constructed with "TZ", and keeps only the tzset calls. In the constructor the member is built before the body runs, so tzset sees the new zone. The destructor's tzset needs a look: the body runs before members are destroyed. The test fixture declares dataHome after tree, so the path exists when it is built. The test should pin the "kept in: " text and the recovery prefix.